When a command writes more output than the 4 MB screen store holds, and writes it as fast as the pipe takes it, the screen has to drop the oldest text. What is wanted is that every line kept on screen is whole, with none cut where a read chunk ended, and that the exit line still comes last. Nothing covers this case end to end yet.

The end-to-end suite for running commands checks ordinary output, exit lines and a failed lcd. It has nothing that pushes past the screen store's 4 MB limit. That is where two things can go wrong. A line can be split across pipe chunks, and trimming the oldest text can leave a partial line at the top. I want a test that makes both happen and checks what the user ends up seeing. I use the simulator's --sim-bytes-lines with --sim-bytes 6000000. That gives about 6 MB in lines of 63 characters, more than the store holds. I let RunAndWait wait up to 120000 ms, because the run is large.

Since every data line is identical, the check is simple. The first line must be exactly 63 characters, so no half line is left at the top after trimming. Every later line except the last must equal the first. The last line must parse as an exit line with code 0. For the count, I require more than 60000 lines, so most of the output survives. I also require at most 4194304/64 + 1, which is what the store can hold at 64 bytes per line plus the exit line. I report only the first five differing lines, so one bug does not flood the log.